Opening or adding a measurement file, or loading an EQ file, reads the whole file into memory whatever its size. A huge or wrong file can therefore exhaust memory before parsing rejects it. Each loader should refuse a file larger than the biggest one its format allows, without reading it. It should show the usual error and leave the loaded state unchanged.

Today ReadWholeFile opens the file and calls readAll(), so the parser only judges the file after every byte is in memory. The parsers reject bad content, and they seem to take trailing bytes quietly, so size is never checked. Each format has a fixed ceiling, though. An EQ file holds a 12-byte header plus at most kMaxFilters records. A measurement file is largest with kMaxResults full results, the longest strings (32767 characters) in both graph frames and the mic-cal name, and the fixed display, mic-cal and user-notes blocks.

I'll make the limit a required parameter of ReadWholeFile, so no caller can forget it. The function checks f.size() first, then reads at most maxBytes + 1 and fails if it got more than maxBytes, which also covers files that grow or report no size. A limit inside the parser would come too late, because the bytes would already be in memory. The measurement ceiling becomes a named constant built from the existing record sizes. LoadMeasurementFile, AddMeasurementFile and LoadEQFile all pass their limits. The tests should show that a file of exactly the largest size loads, that one byte more brings the normal error with state untouched, and that a refused read leaves the output buffer as it was.